Damage accumulation over a history's half-cycles is slower than it should be. Each half-cycle's amplitude is compared with the gate inside the main loop. Whether a half-cycle passes is essentially random, so that branch mispredicts often, and it also waits on a square root. The loop should run faster while giving bit-identical damage results, because this runs for every node's history.

Right now accumulateHalfCycles walks every half-cycle. For each one it takes the square root of rangeSquared, halves it and skips the half-cycle when the amplitude is at or below config::kAmplitudeGate. Otherwise it goes on to the mean, damage and static-failure work. Whether a half-cycle passes the gate follows the history, so the branch predictor has nothing to learn, and each misprediction also stalls behind the sqrt. I want to split this into two passes. The first pass computes every range and writes the index and the range into scratch arrays unconditionally. It then bumps countedCount by zero or one, so there is no branch at all. The second pass walks only the counted entries, reusing the stored range instead of taking the square root again. A compaction loop is better than trying to predicate the whole damage body, which is far too heavy to run for half-cycles that get thrown away.

I'll add `counted` and `countedRange` vectors to HalfCycleDamageScratch and size them to `count` through a resize helper wrapped in stopIfOutOfMemory, like resetTable. I use resize rather than assign because every slot up to countedCount is written before it is read. The write at position countedCount is always in bounds, since countedCount never exceeds j. The second pass visits half-cycles in their original order and reads the same sqrt values, so sum and largest should come out bit for bit the same. A test should check that: results against the previous gating for histories where some half-cycles fall right at the gate, where none pass, and where all pass.